Reading a parameter file (*.pmt) still reports its outcome through shared flags, PmtReadError and PmtReadFault, and an int code. It mixes reading with showing messages: a wrong header pops up a message, other refusals do not. Other item files already say why they were refused through the common read result, and parameter files should do the same. They should be read whole or not at all, with no dialogue during the read. Taking a file into the set, or using it for the actuator setting, should either succeed whole or leave the set and the controller actuator data as they were.

Today ParseParaFileText reports a refusal through a ParaFileFault enum (None, Header, Damaged) plus a separate `why` string. ReadParaFile returns 0 or 1, sets Paradata().PmtReadError and PmtReadFault, and shows a message itself only for a wrong header. ReadErrorMessage builds the text later from PmtReadFault. LetParaRecToValue writes PmtReadFault too when a section is missing. ReadParaFileForDevice combines the open dialogue with reading and copying. So the reason for a refusal lives in global state: a stale fault can survive, and the test has to seed "left over" just to catch that. Callers also cannot tell a foreign file from a damaged one without reading the enum and the flag together.

I want the parameter file to speak the same language as the other item files: ItemFile::ReadResult, with a status and a reason. ParseParaFileText fills a single result: NotOfKind for a wrong header, Damaged for anything broken, and Read at the start. ReadParaFile returns that result, shows nothing, and leaves ParaFileTable untouched on refusal. The header refusal will carry headerMessage(), the same resource lines the header message already uses, instead of the single text 22. kOpenFailedText becomes public so whoever shows the message can put "Fail to open parameter file." before the reason. LetParaRecToValue takes an optional `why` instead of writing PmtReadFault.

I could keep ReadParaFile's int and just add a reason getter, but that keeps the global state. I could also leave the dialogue here, but it pulls UI concerns into the data layer. Instead I add ReadParaFileIntoSet and ReadParaFileForActuatorSetting as whole-or-nothing operations. A file whose set is missing a section is refused with the set and the controller actuator data left as they were. For the actuator setting, a file that DevSetting::ParaFileSettingFault says would be taken differently from how it is held is refused as well. ReadParaFileForDevice goes away. Its dialogue probably belongs with the actuator windows, and I need to check those callers.

There are edge cases. An empty file must come back Damaged with EmptyFileFault, not as an unreadable file. A count line left blank should name the blank line. Because LetParaRecToValue writes into the set as it goes, the whole-or-nothing functions probably need to work on a copy and commit only on success. Since `why` is optional, the existing tests that call LetParaRecToValue() with no argument keep compiling. The fuzzer must switch to the new signature and still trap when a refusal has an empty reason. I should check whether PmtReadError and PmtReadFault are still used anywhere else before dropping them. The unused includes in the state file can go.

Tests should pin down these points. A successful ReadParaFile is ok() with an empty reason. A refused file carries a non-empty reason, a status other than Unreadable, and an unchanged table. A header-less file comes back NotOfKind. ReadParaFileIntoSet with a missing section leaves the set and actuator data as they were. The actuator-setting read refuses a file that ParaFileSettingFault flags.